The Qt application tests each carry their own copy of the same scaffolding: a fixture that writes an ini file and starts the application, a hand-written CSV header and row format, and ad-hoc ways to catch the modal dialogs a command opens. The main window tests run on the real clock, so the automatic report name can only be checked loosely. The daily-schedule check sits among the settings-dialog tests even though it needs the whole application. I want one shared way to start the application under a clock the test controls, build list files and drive dialogs, so the tests stay short and can pin exact behaviour.

Today this test file defines its own Fixture: a TempDir, a ScriptedInteraction and a CSORPEXApp, with start() writing SORPEX.ini and constructing the app. It installs no clock, so the application runs on real time. That is why the auto-save test only checks that the saved stem starts with "SORPEX_" and is 21 characters long. Whether the digits are the right timestamp goes unchecked. Beside the fixture sit csvRow and a csvFile that spells out the full list header, and a DialogWatcher that polls the top-level widgets every 20 ms for a visible WaitDialog. The scheduled-report test file has a near-identical fixture with its own injected clock and its own copy of the header. The batch-mode test has the header too.

The about test is the weakest piece. It queues a QTimer::singleShot(0) and expects QApplication::activeModalWidget() to already be the about box when that fires. If the dialog is not up yet, the QVERIFY inside the lambda returns from the lambda, not from the test. I would rather have a driver that waits for a widget with a known object name, "aboutDialog" here, then acts on it. The wait-dialog watchers become watch calls on "waitDialog". The repeat dialog is driven as "repeatDialog". Those object names have to be set on the dialogs themselves, which still needs a check.

So I use a shared application fixture that bundles the folder, the scripted user, the app, a settable clock and that driver, and a shared CSV builder that takes comment/address pairs. The scheduled-report fixture can then derive from it and keep only its list file, reports folder, ini text and tickAt, which now sets the fixture's clock. A real clock with a tolerance check would be simpler, but a run that straddles a second boundary could still fail. With a test-owned clock, the auto-save name can be compared exactly to SORPEX_ followed by the clock's local year, month, day, hour, minute and second. The scheduled-report test can likewise assert a fixed file name.

The daily-schedule test moves here from the repeat dialog tests. It builds a whole CSORPEXApp, which drags application code into a settings-only test. It belongs with the main window and can reuse the shared fixture instead of wiring its own clock. The repeat dialog tests keep their own small fixture but switch to the shared modal driver. Their callbacks then take QWidget* rather than QDialog*, and clickOk and fillMail follow suit.

The moved test should pin the whole path. The clock starts at 2025-03-31 09:04 local with tm_isdst = -1 so mktime resolves DST itself. Through the menu command it chooses cycle index 3, hour 9 and minute index 1. The ini must end with "Cycle=Dayly\r\nTriger=\r\nTime=9:5\r\n". Nothing is shown yet. Then the clock moves forward 60 seconds and nothing else pokes the app. Within 3000 ms the schedule timer's own tick has to start a run. On the empty list, that run reports "有効なＩＰアドレスの指定がありません。処理を中止します。". This proves the timer reads the new trigger rather than a copy cached at start.

Smaller edges follow. A watch callback fires on every poll while the dialog is visible, so the acquisition test checks that it collected counts rather than counting sightings. The cancel tests keep their pressed guard so Cancel is clicked only once, and they cast back to WaitDialog where they need its members. The text helper's header now comes from its new location under base, and QComboBox is needed for the schedule test.